The shade tool reads JSON samples line by line and has a front end for each host, but each front end carries its own copy of the reading loop, so they have drifted. The Maya path names the parser's reason for a malformed line, while the test for the other path only expects a bare "malformed JSON". I want every host to handle input the same way: skip blank lines, report bad lines as "source:line: message", print "error" so output stays line for line with input, carry on, and exit non-zero if any line failed.

Today shadeMaya owns the whole loop. It reads with std::getline and skips blank lines via isBlank, but the line number still counts them. It builds the "sourceName:lineNumber: " prefix and parses each line with nlohmann::json. On a parse_error it prints "malformed JSON: " followed by parseMessage, which drops the library's leading "[json.exception...] " tag. On a failed applyMayaSample or a compute that does not return MS::kSuccess, it does the same dance: write to std::cerr under "flakecoat shade: ", printf "error", set status to 1, continue. Finally it flushes stdout. Only the middle part is about Maya, and the other host's front end probably repeats the same scaffolding, less carefully.

I'll pull the scaffolding into a shared shadeEachLine that takes the stream, the source name and a per-sample callback. The callback gets the parsed sample and a message to fill, prints its own result line on success, and returns false on failure. The shared loop then adds the prefix, prints "error" and records the status. A callback fits because host work differs a lot, with Maya's setDefaults, tracer and compute, while reporting does not. isBlank and parseMessage move out of this file with the loop, and the flush has to happen there too, since this function no longer does it. In the Maya callback, applyMayaSample now writes straight into the message, the compute failure becomes "compute failed: " plus the MStatus text, and tracer.current is still cleared before the early return. installRaytracer(nullptr) stays after the loop. I should check whether the local `error` is still needed for the earlier setup, or whether it becomes unused.

The mentalray front end needs moving onto the same loop. Its test should then expect ":4: malformed JSON: " with the detail. It should also confirm that blank lines still count toward the numbers, that every bad line yields exactly one "error" output line, and that the exit status is 1 only when some line failed.